The livery choice currently remembers only which livery titles the simulator refused, plus the matching "{model} {airline}" texts. That leaves three problems. An aircraft that is removed and re-created with the same hexid can come back in a different livery. A request that found no livery gets matched again on every spawn. Refusals can pile up without limit. Wanted: a live hexid keeps its livery across re-creation, and a refused title is never reused for it. Requests that found no match are not retried and are listed in Log.txt. The run ends with a user error once too many distinct titles have been refused.

Today this header declares two text sets, g_failedTitles and g_failedDesignations. Both use the FNV-1a text hash and hold their own string copies. The comment's reason is that they are never emptied and the livery catalogue may be rebuilt under them. Nothing tracks which livery a given hexid received. So each time an aircraft is re-created, the choice runs fresh and can land on a different title. Nothing records requests that failed to match either, so they are matched again each time. A refusal is only recorded, with no user message and no cap.

I'm adding a hexid-to-title map with a small FNV-1a hash over the four hexid bytes, matching the style of the existing text hash, and a TextSet of no-match request keys. Both are inline globals with a small initial bucket count and max load factor 1.0. I keep them inline rather than adding more accessor functions like g_failedTitles(): the comment says they are main-worker only with no lock. They also need clearing at the run end, every 86400 beats and on engine reset, while the refusal sets live for the whole process. The map stores owned strings for the same catalogue-rebuild reason, so I'm widening the header comment to cover every container.

The lookup, gf_cachedLiveryTitle, must handle a title that was cached and then refused later. In that case it returns nothing and erases the entry so the next spawn picks anew. gf_liveryNotCreated takes the AcProfile, which is why aircraft_records.h comes in. It posts "{callsign} '{title}' could not be created by your Sim!", but not while the run is stopping, and records both texts. At the 20th distinct title (kFailedTitleLimit) it writes the error line and throws UserErrorException 81. "Distinct" matters: refusing an already recorded title must not count again. gf_logNoMatch writes under "No match found for:" only when the set is non-empty. gf_clearNoMatch empties it.

The definitions go in the matching source file. The matching code probably needs to consult the cache before choosing, store the result, and add keys to the no-match set. The run-end, beat and reset paths need to clear the map and the no-match set, and that wiring still needs a look. Tests should pin down several things: a hexid's title is reused; a cached title that has since been refused is dropped and forgotten; the exception fires exactly at the 20th distinct refusal and not for repeats; no message is sent while stopping; and the log section is absent when the set is empty.